The scrolling tests repeat themselves. Ticker and Swing each have their own near-identical test for text rows with a negative speed, and their own test for stepping a graphic row wider than its window. Each copy builds the slot, runs the frames and compares the result, differing only in the style and the expected sequence. This makes the file longer than it needs to be, and adding a style means copying a whole test. I want each shared scenario to be one test that runs every style, and a failure should say which style broke and what behaviour was expected. Coverage and expected values must stay exactly as they are.

At present the text-row part has two separate tests for negative speed. TickerWithNegativeSpeedRunsRight and SwingWithNegativeSpeedRunsRightAndBack both build a slot with Slot(style, -1, 3, -1), run "ABCDE" through RunRow with 20 as the last argument, and compare the Shown frames with a hand-written vector. The Ticker test runs 11 frames and the Swing test runs 7. The graphic part is the same. TickerWrapsAtTheTotalWidth and SwingTurnsWhereTheEndMeetsTheWindow both call Slot(style, 10, -1, -1), set Position to 0, and call StepGraphicScroll with a row of 100 in a window of 40 once per frame, recording the positions. The Ticker test also records Cycles and sets MaxCycles to 10 first.

My plan is one table-driven test for each scenario. NegativeSpeedRunsRight gets a local struct array holding a style name, the expected Shown frames and a short reason. The frame count is taken from the size of the expected vector, so it can never get out of step with the expectations: 11 for Ticker, 7 for Swing, as now. The failure message streams the style and the reason, so a broken case names itself. StepsOfARowWiderThanItsWindow works the same way, with expected positions, expected cycles and a reason. Again the number of frames comes from the length of the positions vector: 10 for Ticker, 14 for Swing, as before. The expected values are copied unchanged. This matches how the layout tests elsewhere are being folded into case tables with a reason string. A parameterised gtest fixture would be heavier than a plain loop for two rows, and the loop keeps everything readable in one place.

The cycle counts need care. The old Swing test never checked Cycles, and I do not want to invent expectations for it. So an empty Cycles vector means "not counted", and the cycle check runs only when that vector is non-empty. The Ticker row keeps its sequence 0, 0, 0, 0, 0, 1, 1, 1, 1, 2.

One difference needs a look. To keep the loop uniform, every case sets MaxCycles to 10. The old Swing test left MaxCycles at whatever Slot gives it, which is probably the last argument of -1. Over 14 frames the Swing row goes out and back once and starts outward again, so it should be far from ten cycles. The positions should therefore be unaffected, but I will check that StepGraphicScroll's stop condition cannot fire earlier with 10 than with the default. The same applies to the text cases, though there the slot setup is identical to before and only the frame count is derived differently.

The surviving neighbours stay as separate tests because their shape differs. These are SwingRunsToTheEndAndBackAndStopsAfterItsCycles, with its mid-run checks, and EndlessSwingStartsOutwardAgain. Folding them in would bloat the struct for little gain. Any helpers the removed tests relied on, such as Slot, RunRow, kFirstTick and kFrameInterval, are still used elsewhere in the file, so nothing else in it should need to change.

What the tests should pin down is exactly what they pinned before. Ticker with negative speed brings the text in from the left and wraps. Swing with negative speed goes out to the right and turns where the end meets the window. In graphics, Ticker wraps at the total width and counts a cycle both when the end enters and at the wrap. Swing turns at 60 and pauses a frame at 0 before going out again. The reason text in each case states this intent, so a failure reads as a behavioural statement rather than just two mismatched vectors.